The settings store can only be opened for read and write. Opening a damaged file copies it to "<path>.bak" and schedules a rewrite, and it can create files. Callers that only want to read, such as inspecting a user's config, need a mode that never touches the file.

Today the constructor opens a QSettings over the path. If the status is FormatError, it copies the file to "<path>.bak" and carries on with whatever it could read, so the next Sync writes the file afresh. When the copy fails, it refuses writes instead. That is right for the app's own store, but a caller that only wants to read still gets a .bak file and a writable store.

I'll add a `readOnly` parameter that defaults to false, so existing callers keep today's behaviour. It gets stored in `readOnly_`. In read-only mode I record `damaged_` from the FormatError status and return before the backup step. The write paths probably need to check `readOnly_` and return false, and a `ReadOnly()` accessor has to exist. Those still need a look.

A test should cover a damaged file. It should be reported as damaged and still readable, with writes refused, the text left unchanged and no .bak file. It should also check that a missing path creates neither the file nor its folder.